In the owner card window, the result line clears itself two seconds after every answer, failures included. An operator who looks away misses a failed write, read or bind. A failure should stay until the next card action, and a success should still clear itself.

Today tmrAnswerTimer starts tmrResult for every answer before it looks at CardResult, so a failure text disappears as fast as a success. My fix is to start tmrResult only when the result is 0 and stop it otherwise. That leaves a failure on lblResult until something replaces it. Each card action (write, read, bind) then has to put the line back at rest first, so I'll add a private ClearResult that stops tmrResult and sets the ResultHint text. Each handler calls it on entry. Write also goes through CardCommandAllowed now, not the bare CardIssuerDevice check. On failure I'll show CardFailureText rather than ResultText.

btnAddOwnerClick stops tmrResult while the editor is open and then restarts it unconditionally. That would clear a kept failure. It should restart only if the timer was active before. A test should pin down three things: a success clears after two seconds, a failure persists across timer ticks and the editor, and the next click resets the line.